Coloured star rendering costs an extra full pass today. The stars are painted grey, and then a separate step recolours every star pixel by its spectral class. That step has to read the buffer and the drawn-star map a second time. To avoid walking the whole frame, the painter also has to remember which words each thread wrote, and when that list overflows the whole frame is walked anyway. Star painting should write each star in its class colour directly, with grey output unchanged when no colours are supplied. The written-words bookkeeping should then go.

Right now `GridPaint::Paint` draws every star through `DrawCodedStarAt` into a `HighestIndexTarget`, either straight on the calling thread or banded across workers. It always writes grey words. Each target notes the words it writes, and `LastWrites` hands those lists out, or returns nullopt once a target could not note them all. `StarColours::Tint` then takes either that list, prefetching `kListAhead` entries ahead, or walks the whole map, prefetching `kMapAhead` words ahead. For each word it looks up the class of the star recorded in `drawn` and swaps the grey level for the tinted one.

The cost is the second pass. The listed words are scattered, so every tinted pixel touches `drawn` and `bits` again after the paint has already had them in cache. The list itself only exists to serve this pass. Yet the painter already knows which star it is drawing when it fills a run, so the colour can be chosen at that point. That means one class lookup per star instead of one per pixel.

My plan is to wrap the target in a small adapter whose `Fill` maps the grey value through the star's table of tinted levels and then forwards to the real target. The star index passes through untouched, so the higher-index-wins rule in `HighestIndexTarget` behaves exactly as before. Only the written value changes. A helper picks the plain path when `colours` is null, so grey painting is unaffected.

I considered two other routes. One is to keep `Tint` after the paint and just tune the list route, but that still pays the second read. The other is to put the tinting inside `HighestIndexTarget` itself, but that would burden the grey path. The wrapper stays out of the way and is instantiated for both the straight and the banded target.

`StarColours` needs to expose per-star access. The first piece is a levels table looked up by index. For a star without a class, or before `Prepare`, that lookup falls back to the no-colour-class table, which is grey. The second piece is a prefetch of the packed class byte, which the banded loop calls alongside its existing prefetches `kPrefetchAhead` stars ahead. The third is the level extraction, taking the blue channel via `& kChannelMax`. `Slot`, `ClassOfSlot` and `kChannelMax` move into the header so these can be inline, and `TintWord` reuses them. A star index of -1 maps to slot 0, which the bounds check against `m_slots` covers.

`Tint` loses its written-list parameter and keeps only the whole-map walk. `LastWrites` goes from `GridPaint` and `StarPaintCache`, along with the `<optional>`/`<span>` includes. `Paint` and `PaintStars` gain a `colours` pointer; in `Paint` it sits before `split`, so any caller passing `split` positionally must be updated. The caller that used to run `Tint` after `PaintStars` probably needs to pass the colours instead and drop that call, and that still needs a look. The out-of-memory fallback to `DrawStraight` must pass `colours` too, or that round would come out grey.

Tests should check several things. Painting with colours should give the same `bits` as painting grey and then running `Tint` over the whole map, on both the straight path and the banded path, with overlapping stars where the higher index must win in its own colour. With a null pointer the output should match the current grey output. A star with no class should stay grey. The out-of-memory round should still come out coloured.